Screen-reader players cannot follow the game on the board. After a move such as rolling, taking a combination, giving one back or ending the turn, the focus moves on, but nothing says what the move did: what was taken, the new turn total, what the dice now offer, whether the turn was lost. At the end of the game the name dialog opens without first saying that the game is over. Also, the take and take-back arrows are reachable and look pressable when no row is selected, even though pressing them then does nothing. Players should hear each move's outcome and the game's end, and never land on a control that does nothing.

Today Play clears diceRedrawn, runs the command, and if the game changed it updates the readouts and moves the focus with focusRoute.After; then, whether or not the game changed, it calls Tell. The readout labels describe the dice and status, but they only speak when the user moves onto them. There is no announcement of what the move itself changed. I want a single spoken sentence per move, built from the state before and after. So before the command I record stateBefore from State(), and rowMoved, the text of the selected row in the list the move acts on. That text has to be captured before the command runs, because taking or giving back changes the list. RowToMove returns the selected row of optionsList for Take and of tallyList for GiveBack, but only when that row is selectable. For every other move, and when nothing is selected, it returns an empty string.

The order matters. If the focus moves after the news, what the screen reader says about the newly focused widget cuts the news off. So the announcement goes after focusRoute.After. The text itself comes from NewsOf in a separate news module, fed a MoveFacts built by Facts(): the two states, the moved row, the current options (left empty when controller.NoPoints()), and the minimum to bank. Keeping the wording out of the board makes it easy to test on plain data. Speaking goes through an Announcer owned by the board. The coach and records windows get one as well, for their own opening news.

The game's end is a special case. OfferHighScore runs inside the command, before Play would speak, and it opens a modal dialog. So the game-over news has to be said right there, before the dialog. I then set newsTold so that Play does not say the ordinary move news on top of it once the dialog closes.

For the arrows, each one acts on its list's selected row, so an enabled arrow with no selectable selection is a dead stop. I give each a SetActsWhen predicate on its list's selection. FocusRoute's OpenStops then has to ask BoardButton::Acts rather than isEnabled, which means its Stops now hold BoardButton references. The button's accessibility interface reports those arrows as disabled and offers no press action while they do nothing. Relatedly, BoardList now lets Enter or Space on a current but unselected row select it before it activates.

Tests should check four things. A take announces the row taken, which is only possible because it is captured before the command. A move that does not change the game announces nothing. The game-over news is said once, before the name dialog, and is not followed by move news. The arrows drop out of the Tab order while their list has no selectable selection.